The document-path check carries its own private helper for pulling the final component out of a path. It duplicates logic that other path-handling code probably also needs, so its behaviour can drift. The check should use the project's common path-splitting routine, so every caller treats separators the same way.

CheckDocumentPath ends by asking IsDeviceName about the last component of the path. That component comes from a file-local LastComponent, which takes everything after the last backslash or forward slash, or the whole string if neither appears. The same "file name of a path" idea probably exists elsewhere too. Every hand-rolled copy is a place where separator handling can quietly differ, for example with a trailing separator or a drive-colon prefix. So I want to drop the local helper, include common/path_parts.h, and call PathFileName there. I'd rather not keep a wrapper or make the local copy public, because the point is a single definition.

I still need to check that PathFileName treats both slashes as separators. I also need to check what it returns for an input with no separator and for one ending in a separator, because any difference changes which names reach IsDeviceName. A test should pin a device name after either separator, such as "dir\\CON.txt" and "dir/com1", a bare device name with no directory, and an ordinary file name that must give kNone.